Copying picture files in GNOME's file manager and pasting them into the rich text box inserts nothing as pictures. The file manager also puts the files' paths on the clipboard as plain text, and the box treats any plain text as text of its own, so it never looks at the files. Pasting should insert those pictures, while a plain text that says something other than the file names should still be pasted as text. Reading the files should also respect the same size limits and shared reading as the rest of a paste, so an oversized file is reported rather than half-read.

Today `RichTextPictureFiles::named` gives up as soon as the data has a "text/plain" format or HTML. Only after that does it collect the URL list and the lines of "x-special/gnome-copied-files". GNOME's file managers send a text/plain copy of the addresses next to those lists, so their pastes never reach the picture path. Dropping the text/plain check entirely would be wrong. Many sources pair real prose with URLs, and that prose must still win.

So I keep the HTML check as it is, and move the plain-text decision to after the addresses are gathered, including the ones from the GNOME list. A text counts as only naming the files when there is at least one address and every non-empty line, trimmed, matches an address. It may match either read as a URL or read as a local path through `QUrl::fromLocalFile`, since managers write either form. Trimming also takes care of "\r\n" endings. Any line that names something else means the text is its own, and `named` returns nothing as before. With no addresses at all, the text always wins. I'll put this check in a small static `namesOnly` so it can be tested without clipboard data.

Reading the files changes too. `insert` currently calls `RichTextResource::read`, which skips missing files and treats anything not read whole as unreadable. The paste now carries a `PastedResources` that gathers resources with its own limits. I take it as a parameter and ask it for each file's bytes along with a too-large flag. A file whose bytes are not a picture is skipped, which probably covers a missing file returning empty bytes; that is worth a check. A picture that is too large, or that `insertBytes` rejects, marks the paste unreadable. `RichTextBox::insertFromMimeData` must pass `paste.resources()`, and the old resource header is no longer needed here.

Tests should pin down `namesOnly` in several cases. It should accept text made only of the listed paths or URLs, including blank lines and trailing whitespace. It should reject a text with an extra line, and it should reject any text when the list is empty. `named` should return the paths for GNOME-style data that has matching text, return nothing when the text differs, and return nothing whenever HTML is present. `insert` should report Unreadable for an oversized picture file.